Test fixtures each reset their own hand-picked set of global state (platform, preferences, scene, render, tools, input, brush, paint, task recorder) in SetUp and TearDown. The lists drift apart, so state can leak between tests. Every fixture should start and finish from the same fully reset global state.

The render fixture's SetUp calls ResetPlatformState, SetDefaultPreferences, ResetScene and ResetRenderState. Its TearDown calls ShutdownSoftDraw, ResetScene and ResetPlatformState. The tool, brush, paint, task and picture-loader fixtures each keep their own partial list, and these lists are in different orders and overlap. Any global missing from a fixture's list carries over into the next test. One example is the formats state, which the picture loader resets only in TearDown and never in SetUp. I want one shared test-support helper that resets every global subsystem. Each fixture calls it in both SetUp and TearDown. The helper has to cover all of them: platform, preferences defaults, scene, render, soft draw shutdown, tool, input, relative drag, brush settings, engine, session, tablet, paint, task steps and recorder, and formats.

The helper probably shuts soft draw down. For that reason the render and tool fixtures then call ASSERT_TRUE(InitSoftDraw()) in SetUp, and the brush fixture no longer does this itself. Fixture-specific setup still runs after the reset: the resource directory, the modeling background colour, brush spacing and the noise-lattice flag. Derived fixtures can drop their own TearDown overrides. The task fixture still calls PaintFixture::TearDown before releasing its temporary directory. A useful test would dirty several globals in one test and check that the next test sees their defaults.